Two loops in the design-file code are more tangled than they need to be: the one that shortens a long text for a refusal message, and the one that reads the file. Each has branches that tests hardly ever reach. I want both written more plainly, with the same results, so that every branch can be exercised and trusted.

`Quoted` keeps the first `kShownCharacters` UTF-8 characters. It does this with an outer loop that takes a lead byte and an inner loop that skips the continuation bytes after it. I can fold that into one pass over the bytes. Each byte that is not a continuation byte is a new character; once the count reaches `kShownCharacters`, that byte is where the cut goes, and every byte before it, continuation bytes included, is kept. So a multibyte character is never split, and the "…" still appears only when `end` falls short of the text. One edge differs: continuation bytes at the very start no longer count as a character, whereas the old loop counted the first of them as one.

`ReadDesignFile` loops while `held < bytes.size()` and tests `got` three ways. I can loop with no condition and stop on 0, because once the buffer is full a read of zero bytes returns 0, just as the end of the file does. I will compare against -1 exactly, retry on EINTR and keep any other errno as the reason, as `WriteAll` does. Tests should cover texts of exactly `kShownCharacters` characters and one more, with multibyte characters at the boundary. They should cover files of `kDesignFileMaxBytes` bytes and one byte more, and a read that fails, whose refusal should carry the strerror text.